Writing a dirty index page back takes several full copies: the whole page buffer is copied, packed, and then copied again into the mapped file. Write-back should pack the page straight into the mapping where allowed. This cuts memory traffic and must leave on-disk bytes unchanged.

Today WriteBack copies all kPageBufferBytes of node.buf into a stack buffer. It then sets the clamped count, packs in place with PackPage, and hands the packed bytes to BlockWritePage. That function does another GuardedCopy into the mapping, or falls back to BlockWrite. I will change BlockWritePage to take the unpacked page, the count and the key length. It will compute the size with PackedPageBytes and pack directly into the mapping. Packing into a stack buffer will happen only on the BlockWrite fallback. The packer must read the source as const and write the count itself, so node.buf stays untouched. That probably means adding a PackPageTo to the page code, which still needs a look.

Packing writes into mapped memory, so it needs the same SIGBUS protection as the copy. Rather than add a second guarded routine, I will turn GuardedCopy into a Guarded template that runs any access. BlockReadMapped will then use it with a memcpy lambda. If the mapping faults partway through a pack, the page may be partly written. The fallback then rewrites the whole page through BlockWrite, after Faulted(f) as before. Tests should check two things. First, the file bytes on both the mapped and fallback paths match the old output, including when the page's count exceeds keysPerPage. Second, node.buf is unchanged after write-back.